In 演示模式 (presentation mode), the timer window tells the phase of a turn by colour alone. Warning, time-up and each cue's colour show only as a background tint, mostly green, amber and red. People who cannot tell those apart cannot read where the turn stands, and nothing but colour says it.

The wanted outcome has four parts. A menu choice gives a colour-blind-friendly set of colours, and the layout file keeps that choice. A word beside the colour names each phase. The cues' prompts can be read aloud. The window menu can be opened from the keyboard, not only with the mouse.

Today ApplyTint takes its palette from presentation::CuePalette(cueColour_), falling back to presentation::PaletteOf(tint_). Both give one fixed set of colours. The tint and the cue colour are the only signals of the phase in 演示模式. The prompt line carries the director's note or the pause note, not the phase. I want a second colour set, a word for the phase, and spoken prompts.

For colours, I'll keep a presentation::Colours member, Usual by default, and pass it to both CuePalette and PaletteOf. That way every palette lookup goes through the same choice, and I avoid a separate table in the window. SetSafeColours sets the member, keeps the menu item's check mark in step, and re-applies the tint. SafeColours() lets the layout code save and restore the choice.

For the phase word, I'll add a PhaseLabel and a ShowPhaseWord that ApplyTint calls, so the word changes whenever the colour does. The word comes from a small phase_words helper: 即将结束, 时间到, 超时, or the cue's text. When a cue has a colour but no text, the word comes from the cue's colour. Overtime counts only when the tint is TimeUp, the overtime read-out is visible, and it has run past zero. Outside 演示模式 the label is hidden. In design mode, MenuItem3Click shows a 时间到 placeholder so the label can be placed, and ShowPhaseWord leaves it alone until D1Click ends design mode. The label also needs the same Readable ink as the other labels.

Speech belongs outside the window. So the SpeakItem check only reports through an onSpeak_ callback, and whoever owns the speech engine decides what to do with it. For the keyboard, contextMenuEvent opens PopupMenu4 at the window's centre when the reason is Keyboard, and at the pointer otherwise. The main read-out's accessible text should also name the phase.

Tests should pin down a few things. The safe set's green, amber and red cues land in blue, orange and magenta hue ranges. Warning and TimeUp match the safe amber and red cues. Normal is unchanged. An explicit hex cue stays as written. Every text colour still reaches 7:1 contrast in both sets. In the window, a word appears for each phase with safe colours on, and the menu item's check follows SetSafeColours.